When the curve's min/max range is dragged, its points are rewritten in place on each drag step while a note may be playing it. The note can read the curve half-changed. The playing note should keep the curve as it was until each step is whole, and then pick up the new one. Other curve edits should behave the same way.

In rescaleCurve, each drag step currently loops over the curve's points and rewrites c->y[i] from the shown range into the new one. It then marks the splines unbuilt, copies the points into the workspace and refreshes the workspace tables. All of this touches the live Curve while a note keeps playing it, so the audio side can see some y values remapped and others not, or splines and tables that don't match the points. The existing comment says the points move in place and the note keeps playing, but it says nothing about consistency.

I'll put the point loop and the spline/workspace refresh inside a scoped CurveEdit on engine->curveEdits for c, so the engine keeps the old curve until the scope closes. The rest of the code is moving to this same pattern: the FaderPTR scaling and cut, DataManager point ops, linked-sound propagation, presets, and BIRF and key edits replace CurveEditStep and StateGate::ReplaceScope. The null check and early return come before the scope. Setting curveChanged stays outside it, after the hand-over. A test should check that a note playing during a rescale step sees only the complete old curve or the complete new one, never a mix.